The main window's form is missing two things. One is the stepping bar for the preview contour, which should show exactly while the preview text holds lines. The other is a way for the milling simulation's abort to run before the simulation panel exists. Input such as Esc, a double click or leaving the window needs both so it can behave as it should.

The class declares the thread and turning combo boxes and the simulation panel's state, which the milling simulation reads and writes. It has no member for the preview contour's stepping bar. It also has nothing for the simulation panel's abort, which Esc, a double click and leaving the window should run while the panel shows. I am adding Panel254 as a ui::Panel. FormCreate should hide it at start along with the other floating panels, and its visibility should then track whether the preview text holds lines.

The simulation panel does not exist yet, so its abort can't be a button click. I'm adding ButtonAbortClick as a std::function<void()> that stays unset by default, which needs the <functional> include. Each caller has to check it before calling: when it is unset, nobody is asked. Tests should pin down that Panel254 starts hidden, and that Esc or a double click with no abort assigned does nothing and does not crash. They should also check that an assigned abort runs only while the panel shows.